Each user parameter's facts are spread across many hand-written switches and if-chains: box names, options, start values, stepping, and which values a box accepts. For example, the rule that only Df is bounded by kDfLimit, or that Envelope and Escalas are switches, is written separately in several places. Adding a parameter means finding and editing every one of them. The validation and its wording should follow the single per-parameter description instead.

At present, isAllowed and allowedWords each decide by naming parameters. A private isSwitch lists Envelope and Escalas and accepts only 0 or 1. Ruido accepts 0 or more. Df is held within ±kDfLimit. Everything else passes. The message text mirrors those same branches, and its range wording always quotes kDfLimit. This duplicates what the new per-parameter rows already carry. Their Limits field (Any, Switch, NonNegative, WithinBound) and their bound say exactly this. So I'll look up rowOf(parameter) and switch on row.limits in both functions. Then a new parameter gets its validation by filling in its row, with no edits here.

The behaviour has to stay the same. Switch accepts exactly 0.0 or 1.0. NonNegative accepts value >= 0.0. WithinBound accepts std::abs(value) <= row.bound, inclusive, as before. Any falls through to true. In allowedWords, both WithinBound and Any break to the "un número entre −bound y bound" wording, as the old fall-through did for everything unnamed. That wording only matters for WithinBound, since Any never rejects, so I'd rather not invent new text for it. isSwitch goes away.

Tests should pin three things. Df is accepted at exactly its bound and rejected just past it, with the message quoting the row's bound in the user's decimal format. Ruido rejects negatives. The switches reject values such as 0.5. The Df row's bound must equal the old kDfLimit, and the rows' Limits must match the old per-parameter rules.